The clipboard tests for the list windows call the main window's copy and paste menu handlers directly, and one test selects rows with hand-built mouse clicks. Because of this they never check that Ctrl+C and Ctrl+V in a list actually copy and paste. The tests should drive copy and paste through the keyboard, the way users do, so a broken shortcut makes them fail.

In the paste test, the code checks that "mnuIncolla" is enabled and then calls main->mnuIncolla_Click() itself. In the factory-arrangement test, a local lambda clicks row 0, Ctrl-clicks row 2 through QTest::mouseClick on the viewport, and then calls main->mnuCopia_Click(). Calling the slots directly skips whatever links a keypress on List1 to those handlers, so a broken or missing shortcut would go unnoticed. I'll use the fixture's shortcut helper with Qt::Key_V and Qt::Key_C on the list widget. I'm assuming it sends a Ctrl-modified key to the widget and settles afterwards. That needs checking, and whether the shortcut reaches the menu action also depends on focus and activation. Both tests activate the window first, which should cover it.

The click lambda is only there to build a multi-selection, and the select helper that the other test already uses does the same job. So I'll drop the lambda and call select(bank->List1, {0, 2}). The existing isSelected asserts still guard that step, and the ClipKind check and the row contents after paste stay as they are, so the tests still pin down what ends up in the clipboard and in the destination list.